Scripts in a SWF can create Bitmap display objects at runtime from BitmapData pixels, as in "new Bitmap(bitmapData, pixelSnapping, smoothing)". The player cannot show these today. A bitmap on the display list can only come from a bitmap character defined in the SWF file. Runtime bitmaps should render their pixel buffer and respect the smoothing flag. Once the BitmapData is disposed they should show nothing and report empty bounds, so hit tests and layout do not treat the object as covering its old area. Many movies draw generated graphics this way.

Right now BitmapInstance is built only from a BitmapCharacter. In its constructor it builds a rectangle shape whose bitmap fill points at bitmap_->id(), with a matrix that scales by kTwipsPerPixel and no repeat. draw() hands that shape to canvas.drawShape together with context.bitmaps, which resolves the id against the movie's bitmap table. A runtime BitmapData has no character id in that table, so the fill cannot reach its pixels. The fill also never sets bitmapSmooth, so the smoothing choice is lost.

I'll add a second constructor that takes a shared pointer to a const Bitmap and a smoothing flag, passes nullptr as the character to DisplayObject, and keeps the pixels in pixels_. Both constructors will share the rectangle setup through a helper that takes width, height, bitmap id and smoothing. The character path passes true for smoothing, and the runtime path passes id 0. An unused id is fine here, because the runtime path never resolves ids through the table. Its draw will give drawShape a small lambda that returns pixels_ for any id. That avoids registering runtime bitmaps in the shared table under invented ids, which would raise questions about lifetime and collisions. drawShape must accept a callable resolver as well as context.bitmaps, and I still need to check whether it already does. I'm storing pixels_ as a shared pointer, so a BitmapData that disposes by clearing rgba will be noticed at draw time.

For edge cases: if pixels_ exists and rgba is empty, localBounds returns kNoBounds. draw skips any buffer whose size is not width × height × 4, which also covers the disposed case and avoids reading out of bounds. The character path keeps rectangle_.bounds. Tests should check that a runtime bitmap renders its pixels, that the smoothing flag reaches the fill, that a disposed buffer draws nothing and has no bounds, and that character bitmaps still render as before.